The benchmark's throughput figures move from run to run depending on where the scheduler puts the threads. Sometimes producers share a CPU with the service's consumer, sometimes they don't, and that placement can decide a run's rate more than the code being measured. I want an opt-in `--pin` option. With it, the producer threads stay on one CPU and everything else (the service or baseline consumer, the harness) stays on another, so comparisons between implementations are repeatable. If the process can't use two CPUs, the benchmark should say so clearly and exit rather than silently run unpinned.

Today the benchmark main parses options, sets a short timer slack for the pacing loops, installs the counted payload allocator and then starts the framework and the cells. Nothing constrains thread placement, so producers and consumers float across whatever CPUs the process may use. Repetitions are interleaved between the service and the baselines, but placement noise still lands differently on each run.

I'll split the work between the shared benchmark utilities and this file. The utilities get two functions. pinProcess() reads the allowed affinity mask, takes the first two allowed CPUs, moves the calling thread to the second one and remembers the first. pinProducer() moves the calling producer thread onto the remembered CPU, and does nothing when pinning was never set up. The produce loop calls pinProducer() at the start of each producer thread. Pinning the whole process rather than naming every consumer thread matters because Linux threads inherit the creating thread's affinity. Everything the service, glib or zmq start later then lands on the "rest" CPU without my having to find their thread creation. The ordering follows from that: in main the call has to come before any thread exists, so before wxInitializer and the allocator setup, right after prctl.

In this file I add a `pin` flag to Options, parse `--pin`, and mention it in the header comment and the usage text. If options.pin is set and pinProcess() returns false, I print that `--pin` needs two CPUs this process may use and return 2. That is the same exit code as a bad option, and it beats reporting unpinned numbers as pinned. The likely edge case is a container or taskset that restricts the mask to one CPU. Picking the first two set bits of the allowed mask, instead of CPUs 0 and 1, keeps this working under a restricted mask. pinProducer() ignores the pthread_setaffinity_np result, which is probably fine, since the CPU came from the allowed mask.

To test it, run with `--pin` under a single-CPU taskset and expect exit 2 with the message. Under two CPUs, check that producer threads report the first CPU and other threads the second. Without `--pin`, behaviour should be unchanged.